In the invoice dialog, when creating or editing a customer or supplier meets a lost connection, the user can get two messages: one from the party dialog and one from the invoice dialog. If rereading the saved party fails for another reason, nothing is reported. The user should see exactly one message in each case.

Today OnNewCliFor and OnEditCliFor in CFattureDialog call recorddialogs::NewParty or EditParty without any guard. The opener's store can therefore report a lost connection on its own, and then our closeIfCutOff reports it again. Every failure also goes through closeIfCutOff, including a failed ReadParty after a successful save. That covers the cut-off case, but a read that failed for any other reason passes silently. The document editor now holds a CallerTellsCutOff while it runs these openers. I'll do the same here, so that CutOffToldByCaller mutes the opener and any nested dialog, such as CArticoloDialog, which now closes on a cut-off instead of telling.

I'll create the guard before the opener call. In edit, that comes after the id check, so an early return never holds it. I'll then split the failure paths. When nothing was saved, closeIfCutOff still applies. When the save succeeded but the read failed, I'll call partyReadFailed, which probably reports the cut-off or the failed read. Tests should check two things: a lost connection during a new or edited party gives one message and closes the dialog, and a read failure on a live connection is reported.